Argument errors thrown across the library, such as an output buffer that is too small or an enumeration value naming no member, are raised as bare std::invalid_argument. They sit outside the project's own error family, so callers and the Python binding cannot treat them consistently with other library errors. They should be raised as a library error type, and the documented contracts should say so.

This header documents the zero-copy AES-GCM forms. encrypt_bytes_into needs `out` to hold sealed_size(data.size()) bytes, which is n plus GCM_NONCE_SIZE plus GCM_TAG_SIZE, and throws after the empty-key check otherwise. decrypt_bytes_into needs blob.size() - 28 bytes when the blob is at least 29 bytes, and leaves `out` untouched for a shorter blob. Both comments name std::invalid_argument as the error. That matches the current implementation, but it is the odd one out next to InvalidInputError and the other library errors.

I am moving every such throw to InvalidArgumentError. That covers the buffer checks here and in the stream code, the enumeration conversion, _xor_mix, _cbc_decrypt, RangeReader::open and the binding's Claim. The comments here have to change with them so the contract stays true. The conditions themselves do not change, only the exception type. sign's catch around to_signature_algorithm must catch the new type too, or it stops translating the error to InvalidInputError. The conformance test's expected exception also has to follow. I still need to check whether InvalidArgumentError derives from std::invalid_argument, because that decides whether existing outside catches keep working. A test should pin the type thrown for an undersized `out`, and show that nothing is thrown, and `out` is left untouched, for a blob shorter than 29 bytes.